When a user clicks a link in the top frame of a shell page that leads outside the app, the URL goes to the system's default handler whatever its scheme. That includes file:, smb: and custom protocol handlers. Only web, mail and phone links should be opened externally. Other schemes should just be dropped, so a page cannot push arbitrary URLs to the operating system.

Right now ShellPage::acceptNavigationRequest returns true for app pages. For anything else, if the navigation is a main-frame link click, it passes url.toString() to open_with_default_handler, and then it always refuses the navigation. The only filter is frame and navigation type, so any scheme Qt hands us reaches the platform opener. I want a scheme allowlist. It should live in its own small unit (an opener_rule header with an opener_allows predicate) rather than inline in the page. That keeps it testable without a QWebEnginePage and lets the platform opener reuse it later.

I also switch to QUrl::FullyEncoded so the string we check is the same string we open, with no ambiguous decoded characters. The navigation is still refused in every non-app case. Tests for the predicate should accept http, https, mailto and tel, with mixed-case schemes probably accepted too. They should reject file, smb, custom schemes, javascript, empty strings and scheme-less input. The build files also need the new source added.